Several lines in the capture flash tests, and a few in the code they exercise, run past the project's formatting line-length limit. That makes them awkward to read and review, and a formatter check would flag them. Bring these spots within the limit without changing behaviour, test coverage or any user-visible text. That includes the flash messages, the CSV header and the plot title. Where plain wrapping would leave an expression hard to read, restructure it lightly so it reads cleanly.

The capture flash tests have a few assertions that run well past the line width. One is the check that the error output mentions "flashing above the general-flash threshold of WCAG 2.3.1 at 14.". Another is the check that the report's first line starts with "seconds,view_flashing_percent,". The third is the per-case check that the error output contains the expected mention. In the last two of these, the assertion and its streamed diagnostic sit on one long line; in the first, the assertion alone runs long, with its diagnostic already on the next line. The check that the directory holds only "fifo.csv" and "folder.png" is different: it builds a long QDir filter expression inline inside EXPECT_EQ, so the call is already spread over three uneven lines. The code under test has the same kind of overlong lines. One is in the span text built by spansWhere, one in the frame-time plot title, and one in the if-with-initializer in parseCaptureOptions that reads the flash options.

For most of these I just wrap at a natural point. The assertion goes on one line and the `<<` diagnostic goes on the next, indented, so each expectation still carries the same message. The spansWhere chain gets one `.arg` per line. Wrapping the directory-listing check mechanically would split the QDir flag union in an ugly place. I think it reads better to give the filter set a local name of type QDir::Filters, so the whole EXPECT_EQ with its expected list and `<< command` fits on one line. The plot title works the same way: its ternary that formats the rate as either the numerator or "num/den" becomes a named local string passed to `.arg`. In parseCaptureOptions, the flash-options result variable gets the more specific name flashProblem and the condition wraps onto its own line. That changes nothing about when or how `failed` is called.

The thing to be careful about is that nothing observable moves. The string literals must stay byte-for-byte the same, including the en dash in "–16.5 s" and in the "%1–%2 s" span format, the precision arguments, and the order of the `.arg` calls that fill %1 through %5 in the title. The extracted filter must keep exactly AllEntries, System, NoDotAndDotDot and Hidden. Without Hidden or System, a stray hidden or special file that the test exists to catch could slip past.

No new test is needed, since the point is that the existing ones keep asserting the same things with the same diagnostics. The flash tests should still check exit codes 0 and 2, the 151-line report, its first and last lines, the plot size, and that refused outputs leave only the two pre-existing entries. I will also run the formatter over the touched files to confirm they now conform.